The directory reader measures streamed deflate entries, whose headers give no sizes, with a separate hand-written zlib loop. That duplicates the inflation logic entry reading already has. Measuring should go through the same entry-reading path, so that truncated or corrupt data is handled the same way in both places.

Today InflateToEnd in the directory reader opens its own z_stream. It reads into inBuffer_, inflates into outBuffer_ until Z_STREAM_END, and takes total_in and total_out as the sizes. EntryStream can't replace it yet because it insists on a known uncompressed size. Inflate fails with ERROR_FLATE when the stream ends with produced different from data_.size, and ReadDeflated fails whenever a read returns short. I'll add a size sentinel to EntryStream meaning "end where the deflate data ends". With it set, neither check fires once the deflate data has ended, and the doc comment will say that no CRC-32 is checked. Two small accessors go with it: Ended, whether the inflater saw the end, and CompressedUsed, which is fed minus avail_in. The second gives the compressed length without counting bytes that were read ahead.

InflateToEnd then builds an EntryLocation with method 8 and the unknown size. Its compressedSize runs to the volume end, or 0 if the data starts past it. It sums the bytes read and flags an error if the stream failed or never ended. That lets the zlib include go from the directory reader. Tests should pin the consumed and produced sizes for a streamed entry, including one followed by a data descriptor. They should also check that a truncated stream is reported as a failure, not as a short entry.